Two test files each carry their own helper for reading a fixed-size character field from a plugin factory record. One file takes the text up to the terminator and the other counts to the first zero. I want a single shared helper so both test suites read these fields the same way and the logic lives in one place.

In the factory tests, `fieldText` is a template over any character type and array size. It returns the characters up to the first zero via `std::find`, or the whole field when no terminator exists. The hosting test has its own `wide` helper that does the same job but only for `char16`, with a hand-written length loop bounded by N. Two copies of one idea can drift apart, especially on the unterminated-field case. The `fieldText` version is the more general one, so I'll keep it and move it into a shared header, recordfield.h, inside the Zemlo::Testing namespace.

Both test files then include that header. The factory test drops its local template and no longer needs `<algorithm>` itself, so the header has to pull that in. The hosting test swaps `wide(...)` for `fieldText(...)` on name, vendor, version and sdkVersion. A field filled to capacity with no terminator must still return all N characters, and an empty field must return an empty string. It's worth a quick check that the shared helper holds both cases.